Today water-batch works only when it is run from the repository root, because it looks for shaders/ (and data/ with --gpu) relative to the working folder. An installed copy run from anywhere else cannot find its resources. It should fall back to the installed share/brinora-editor/ when the working folder lacks them, and the help text should say so. The user's own paths must still mean what they meant where the command was typed: the state file, the CSV, the normals comparison table and the bake directory. This holds even if the program ends up working from the installed data folder.

Right now the batch parser reads its options with CLI11 and turns any ParseError into a one-line refusal through a local OneLine helper. That helper flattens newlines, trims trailing spaces and prefixes "water-batch: ". The description tells users to run from the repository root. To support an installed layout, the program will probably have to change its working folder to the installed share/brinora-editor/ when shaders/ is not present locally. Once it does that, relative arguments such as a bare state file name or an "out" bake directory would resolve against the wrong folder.

So before any change of folder, I pin every user path to an absolute one against the current working folder. MakePathsAbsolute, declared next to ParseBatchCommandLine, covers statePath, csvPath, normalsTablePath and bakeDirectory. I keep it a separate step from parsing so the caller can run it at the right moment, and so parsing stays pure and its tests stay unchanged. Empty paths mean "no output" and must stay empty, so I skip them. I use the error_code overload of std::filesystem::absolute so a failure cannot throw out of the batch entry point. Already-absolute paths come back unchanged. I also move OneLine into base/OneLine.h and take the program name as a parameter, presumably so another front end can share the same refusal format. Both call sites then pass "water-batch". The remaining caller-side work, deciding where the data lives and switching folders, still needs a look.

A test sets a relative state path, an absolute CSV path and a relative bake directory, leaving the normals table empty. It checks the relative ones are joined to current_path(), the absolute one is untouched, and the empty one stays empty.